The history benchmark holds its own private way of making a year of archive data: a generator for plausible minute records (a noisy background, rare rises, the occasional empty record), the fixed address and first day, and a loop that writes 365 full-day readings into the store. Other benchmarks or tools need exactly the same year to compare against, and keeping a second copy would let the two drift apart. The year's data should be defined once, and this benchmark should produce the same file and timings as it does today.

Today this benchmark file defines everything it needs itself. It has `MakeEntry`, which turns a random generator, a minute and a bank into an `ArchiveEntry`. One record in 200 is empty, one in 5000 gets a threefold rise, and the units are fixed text. It also has `kAddress` "255.255.255" and `kFirstDay` 2023-01-01. Inside `main` a block opens a `THistoryStore`, seeds a `QRandomGenerator` with 42, writes 365 readings of 1440 records each with bank `day % 14`, commits after each day, and returns 1 if the store reports a problem. `StoreDay` calls `MakeEntry` again for its single-day measurement, with bank 3.

The need is sharing. The year fill is a useful fixture beyond this one measurement, and it only makes sense if the same seed, the same value distribution and the same banks come out everywhere. So I'm moving the generator, the address, the first day and the whole year-writing loop into a shared bench header, `bench/HistoryYear.h`. This file will then take `MakeYearEntry`, `kYearAddress`, `kYearFirstDay` and `WriteYear` from there. I considered sharing only the entry generator and keeping the loop here. But the loop carries the seed, the reading descriptions, the bank rotation and the commit cadence. Those are exactly what make the file reproducible, so they belong with the generator. `WriteYear` reports success as a bool, which keeps the early `return 1` when the store has a problem.

To keep the rest of this file untouched, I'll bind `kAddress` and `kFirstDay` as const references to the shared constants instead of renaming every use. These are namespace-scope references to globals defined in another translation unit or header, so initialisation order deserves a thought. References bind to the object's address, not its value, so that is fine as long as nothing reads them during static initialisation. Nothing here does.

The timing must mean the same thing afterward. The fill timer still starts just before the year write and stops after it. The store's destructor must still run inside the timed span, so `WriteYear` has to scope the store the same way the old block did. I'll check that when I write the shared function. `StoreDay` keeps its own seed and bank 3, so only the function it calls changes.

For testing, the key check is that the moved generator is byte-for-byte the same. Seeded with 42, the year written through `WriteYear` should give the same file size and the same records as before. A quick check that reads back a few minutes, including an empty one with codes 0 and uncertainty 255 on channel A, would catch any slip in the move. Any other user of the shared header should then see an identical year.